When I hold Ctrl and right-click a cell in the CSR dialog's list, the context menu's "copy cell" entry should still be available and should copy that cell's text. Ctrl-click is a normal selection gesture, so this should work reliably.

The existing test right-clicks the centre of the cell at row 1, column 1 and goes on to column-width commands. Nothing checks what the context menu offers when a modifier is down. With Ctrl held, the list probably handles the click as a multi-select toggle. That could leave the clicked cell out of the copy target, so CCsrDlg::ID_COPY_CELL might come up grayed or copy the wrong text. I want a test that holds Ctrl at the level the window layer reads key state. A helper in the shared test header sends a Control key press to the dialog's widget and a release when it goes out of scope. That works better than faking a modifier flag on the mouse event alone, because the dialog probably asks the key state directly.

In a scoped block I install a popup-menu handler. It records the menu state of ID_COPY_CELL and returns that command. Then I call OnContextMenu at the same screen point and restore the old handler. The test pins down two things: the entry is not MF_GRAYED, and CopyText(ID_COPY_CELL) equals List().GetItemText(1, 1). If the dialog fails this, its context-menu code may need a fix as well, which I still need to check.